After the services notifier shows its first list, it now also asks the server for services. Most tests in the services data suite never set up that request, so they hit an unprepared endpoint. The whole suite should get an empty server response by default, and each test can still replace it when needed.

Right now only archiveLeavesListAndSearchAtOnce registers a handler for GET /api/v1/services, an empty items array. That was enough while only that test depended on the server reply. Now, once a notifier gets its first list, it seeds from the server, so every test that calls newNotifier will send that request. Without a prepared response, the results probably depend on how the fake server treats unknown routes, and that makes the tests fragile.

I plan to register the empty-items response in init(), right after storeSession, and add a comment saying it is the default seed reply. Then the per-test copy in archiveLeavesListAndSearchAtOnce is redundant and can go. I would rather do this than add the handler to each test. It keeps the tests short, and a test that needs other server data can still register its own handler. I still need to check that a later onJson for the same route replaces the earlier one instead of being ignored. After the change, the local-only tests should keep their local counts, for example the two inserted services stay visible.